The pile-top deflection versus pile length analysis fails when it reaches a length so short that no part of the pile lies in soil that resists lateral movement. At that point the whole analysis for that load case is abandoned, and the lengths already computed are lost. Instead, the sequence should stop at that length and keep the results for the longer piles. The report should then say, below the table, at what length the sequence ended and why. Shorter piles are of no interest anyway, so this is an expected limit, not an error.

Today, Compute_Top_Deflection_vs_Length steps through the candidate lengths. For each one it calls Prepare_Case(m, n, Li, false) and then Update_Case_EI, and if either returns false it calls restore() and returns. A candidate length with no soil support probably makes Prepare_Case fail, so an ordinary end of the useful range is handled the same as a genuine input or runtime error. Nothing of that length is recorded for the report, and I still need to check whether the points already gathered are reported at all.

I want the preparation step to tell apart "no soil support" and a real failure. So I am adding Prepare_Length_Case, which takes a bool out-parameter for the unsupported case and prints no progress line. A false return still means restore and return. If the unsupported flag is set, I record Li in a per-load Unsupported_Length entry and break out of the loop. I break rather than return because, as the comment says, every shorter candidate lies in the same soil or less of it, and the load case itself was analysed. Update_Case_EI runs only after a supported preparation. I chose an out-parameter over a special return code or a RunStatus value so that RunStatus keeps meaning a fatal problem. After the break, the normal exit path still has to restore the pile and the summary-only option, and I need to confirm it does. The Analyses.Length structure needs the new Unsupported_Length array, sized like i_Num_Points.

For the report, Write_Unsupported_Length writes nothing unless the stored length is greater than zero. The negated comparison also skips a NaN. It is called from both exits of Write_Length_Report: the short "Results of last two iterations" branch and the end of the full table, each time before the plot line. For USCS the stored value is in inches, so it is divided by 12 and labelled "feet". Other unit systems use the trimmed length label. The entry is reset to 0.0 at the start of each call, so a note from one load case cannot carry over to the next.

A test should use a profile where the shortest candidate lengths have no lateral soil support. It should check three things: the points for the longer lengths are kept, no error status is set, and the note appears with the right length and unit in both USCS and SI. A second load case whose sequence never reaches an unsupported length should show no note.